When the tests run as root on Linux, every run of the program under test ignores permission bits. That makes it impossible to check how the program handles files it cannot read or files that belong to another user, such as an output naming an input it holds no lease on. The sandbox should be able to start later runs without root's privileges, while root stays their user and still owns the sandbox's files.

Today the child process that `Sandbox::spawn` forks calls `reset_process_state(file_size_limit_)`. That function resets signals and limits, and the child then execs the program with whatever capabilities the test process has. As root, that means the capabilities that bypass file permissions. Switching to another uid would change who owns and creates files in the sandbox, and the reads that follow would get confused. So instead the child keeps uid 0 and gives up privilege at exec. It sets `SECBIT_NOROOT` with `SECBIT_NOROOT_LOCKED` so that exec grants root no capabilities, and it clears the ambient set. If either `prctl` fails it calls `_exit(126)`, so a run never quietly keeps its privileges.

This applies only when `geteuid() == 0` and the sandbox has been asked to drop privileges. The header gains a flag that defaults to false and is passed down as a new `unprivileged` parameter. A normal user sees no change, and on other systems the parameter is ignored. Tests should check that a file given to another user, or one made write-only, is treated by the program as it would be for a normal user. Where root cannot chown, for example root in its own user namespace, those rows should be left out.